Importing an agents' annex file can leave an annex that the form can never print. The annex prints on a single form with a single PDF417 symbol, and a file with many agents can push the period's annex past what that symbol holds. When that happens the import should store nothing from the file. Rows already in the annex, and other periods, must stay as they were. The import report should say why in one line, giving both the count the annex would reach and the most the symbol admits. Otherwise the user ends up with data that cannot be filed.

The annex import probably checks each line (CUIT, amounts, line count against the file's counter) but never asks whether the annex as a whole would still fit its printed symbol. A period that already has one agent stored and receives 150 more from a file would grow to 151 agents. Nothing appears to stop that, so the rows are saved and the problem only shows up when printing. The other forms in this work, frmP430 and the retention window, now prove a save against the prints it reaches and refuse it with a critical message. The annex import needs the same guard, but for a whole file.

I want the check at save time and counted on the annex as it would then stand: the rows already stored for that taxpayer and period plus the ones the file brings. It should be all or nothing, with no truncating to whatever fits. A partial annex would be as wrong as an unprintable one, and the user could not easily tell which agents were dropped. The refusal should leave no transaction open, should return zero saved from Guardar, and should count as one error, so the caller treats it like any other failed import. The report gets exactly one line naming the annex kind (Retenciones here), the would-be total and the symbol's capacity.

The test builds 150 distinct agents with valid CUIT check digits, since invalid ones would be rejected earlier and never reach the capacity check. It seeds one row in the target period and one in another. It then pins the message, all but the capacity, the error count, that both seeded rows survive unchanged, and that no transaction is left open. I won't hardcode the capacity in the test: it only has to fall between 100 and 151 exclusive, so the limit's derivation can change without breaking it.